The screensaver runs for hours, but memory that start-up allocates and then frees stays with the process the whole time. Once the first screens are fully painted, the process should give that memory back to the system, so its footprint during long runs stays small.

TimerUhrTimer paints the second box on every tick. It counts TickCount_ up to ArmedTickCount and then stops counting. Start-up is the expensive part. Elsewhere I am reducing what is kept for the rest of the run: ClockPicture keeps only the face squares and the caption area of the artwork rather than the whole image, and ImageControl scales a few rows at a time instead of keeping a screen-sized buffer. Even so, the big buffers freed after start-up probably stay in the allocator's heap and are not returned to the system. I will call ReleaseFreedMemory from platform/memory.h exactly once, on the tick where TickCount_ reaches ArmedTickCount. By then the whole screen has been painted.

I put the call inside the branch that increments TickCount_. It cannot run again, because later ticks skip that branch. A periodic release would cost work on every tick and gain nothing. A test should check that the release happens once, at the arming tick, and never on later ticks.